When the game has started to close, whether the player agreed to the close or an end came from outside, a stage load that is asked for still starts. It starts the loader and reads the file. With a damaged file, it can put up a box blaming that file while the game is shutting down.

Once the end is under way, a requested load should start nothing at all, not even the check of the file's end code. It should count as stopped, so its caller stays silent, and it should leave a single report line saying why. A stage read outside the loader thread, such as a replay's stage, should also give up at its first stop check.

The tests I have cover ends that arrive during a load: a quit posted to the waiting thread, a quit sent to the loader, and the loader stopped by force. Each of those produces the "the load was stopped for the end" line and leaves nothing behind, and a damaged file is the contrast case that does get blamed. Nothing covers the order where the end comes first and the load is requested afterwards. The close also takes a while to end the game thread, and the world map's fade-in keeps running frames in that time. So a load requested after the close was agreed is a real case, and probably today it runs normally. If the file is damaged, the end-code check would then show its box in the middle of the close.

The cleanest fix is to refuse at the door. At the top of LoadStageThreaded, before the file's end code is examined and before the loader thread is released, I check whether the game's end is under way. If it is, I return 0, mark the load as stopped so StageLoadStopped is true, leave LoadedStage and the play stage exactly as they were, and write one line: the file name, then " : no load starts, the game's end is under way". I prefer this to letting the loader start and counting on its stop checks, because the damaged-file box comes from a step that runs before those checks. Muting the box instead would hide a genuine complaint on normal runs.

There are two ways an end arrives, and both have to be refused: the close being agreed (BeginGameEnd) and an end requested from outside (platform::RequestEnd). A damaged file under an agreed close is the case most likely to slip through, so I include it explicitly. For reads that don't go through the loader thread, such as the stage of a replay, I want cStageData's stop check to treat an end under way as a stop. LoadFile then returns something other than 1 and sets the stopped flag. Once the end is forgotten and the stop is cleared with ForgetStageLoadStop, the same read has to succeed again.

Other places need to follow. The world map's fade-in has to stop retrying a load that the end stopped. A map that is not yet set up should not load pictures or auto-save once the end is under way. A game-loop frame should switch to no scene and the loop should exit by itself. The window's close must mark the end before it tells any worker to stop. Those are covered in their own tests.

In this file, the existing parametrized test gains a How::Begun case ("the close agreed, nothing posted"). Before the follow-up load in each case I now call end.reset(). That helper probably leaves the end marked for the Begun case, and the follow-up load would otherwise be refused by the new check.

The new test installs a gate hook through SetStageLoaderGateHook that counts gate passes, and pins down five things for each case: the return value is 0, StageLoadStopped is true, the gate count is 0, LoadedStage and PlayStage are unchanged, and the report contains exactly the one line with nothing blaming the file. After the end is forgotten, the same load has to run: it returns 1, the gate count is above zero, and the report shows "the load starts", which proves the refusal doesn't outlast the end. A second test covers the out-of-loader read in the same way.